The number fields in the quality-of-vision window tell the window what changed by small integer codes, 1 to 6, and the handler compares against the same bare numbers. Nobody can tell from the table what code 4 or 6 means, several fields share a code for reasons the reader has to guess, and adding a field risks picking a number that collides or means something else. The emulator dialog is getting the same cleanup. I want each field's change code to say what it triggers. Every field must keep exactly its current behaviour.

Today the constructor of TQovForm builds a table of edits. Each row gives a format, limits, steps, a scale, an unsigned notification code and an optional reference. The codes are 1 for fLow, fHigh and addRefRadius, 5 for range, 3 for addGain and addDelayus, 6 for addDelaycm and addRadius, 2 for mergeStep, mergeGainLower, mergeDelayLower and mergeFreq, and 4 for the three baffle sizes and mergex, mergey and mergez. onToolCommand then tests equality. Code 1 copies fLow and fHigh into the plot. With a current add item, code 3 recomputes the linear gain from gainDb, and code 6 converts delayCm into delay and refreshes addDelayus, while any other code takes the else branch. Code 2 recomputes the lower merge item's gain, and code 4 calls drawBaffle. Everything ends in markPositions when there is an add item, and in redraw. Code 5 has no branch of its own.

The problem is readability and maintainability, not behaviour. The numbers carry meaning only through the handler, so I give each meaning a name: CHANGE_QOV_PLOT, CHANGE_QOV_RANGE, CHANGE_QOV_ADD_GAIN, CHANGE_QOV_ADD_CM, CHANGE_QOV_MERGE and CHANGE_QOV_BAFFLE. The emulator dialog gets the same treatment with CHANGE_EMULATOR_* names and a std::uint32_t code in place of int. These constants probably belong in a shared header next to the window messages, and where they are defined still needs a look.

I name each code after what it makes the handler do, not after the field that sends it. That is why addDelayus keeps the gain code and addRadius keeps the centimetre code. This is odd, but it is the current mapping and I am not changing behaviour here. I also switch the tests from equality to a bitwise and. Named flags read naturally as bits, and a field could later ask for two effects at once without a new combined number. I prefer that to an enum class with a switch, which would forbid combining effects and would not fit the unsigned code passed through setNotifyParent and the message's wParam.

The bit test only matches the old equality tests if every constant is a distinct single bit and none is zero. Zero still means "no notification" in the emulator's setUp. I have to check the definitions to make sure of this. The else branch under the add item needs care. It ran for every code other than 6, and it now runs whenever the ADD_CM bit is absent. With single-bit codes those are the same set. Range keeps its own name even though the handler gives it no branch, so it still falls through to the add-item else branch and to redraw as before.

The emulator dialog's handleMessage has to cast wParam to std::uint32_t to match the new onControlNotify signature, and its body needs the same move to flag tests. The previous code 1 there spans the check boxes protNet, useAmpW, useIter and useDS, the gain field and exDelComp, delay and protNetFreq, so all of them become the redesign code. I should search the rest of the project for other setNotifyParent callers that still pass bare numbers into these two windows.

A test should fire each QOV field's notification and check the same effects as before. fLow and fHigh reach the plot. addGain and addDelayus recompute gain. addDelaycm and addRadius recompute delay and refresh addDelayus. The merge fields update the lower gain. The baffle and position fields call drawBaffle. Range only redraws, after the add-item else branch and markPositions when there is an add item. A static check that the constants are distinct non-zero powers of two would guard the bitwise logic.